When a client asks the service to predict its next frame straight after finishing the last one, the wake-up time it gets back is probably just "now". A client that follows that time runs as fast as it can instead of one frame per display period. I want predictions paced to the display: each frame gets its own slot on the client's grid, a late frame goes at once without trying to catch up, a frame-rate cap's later wake-up still wins, and predicted display times always rise. The service should only report the wake-up time, never hold the call.

The existing rule, svc_rule_predict, works out a prediction from the current time, the 60 Hz rate and a divisor. From the existing test, the display time comes out two periods (times the divisor) after the wake-up. It keeps no memory of earlier frames. So a second call a few milliseconds after the first gets a wake-up at about that moment again. Nothing spaces frames a period apart, and two calls at the same instant can give the same display time. What is missing is per-client state: the next slot and the last display time handed out.

I keep svc_rule_predict pure and add a second step, svc_rule_pace_prediction. It takes the prediction, now, whether the client is paced, and pointers to that client's deadline and last display time. The per-client fields live with the client, and the predict_frame handler calls this step. The rules are these. If the client is paced and now is before its slot, the wake-up moves to the slot. If it is more than a period late, it wakes at once and the grid starts again from there, with no burst to catch up. If the budget's own wake-up is later than the slot, it wins. The display time starts as the wake-up plus two display periods. If that would not rise past the last one, it becomes the last one plus 1 ns. The slot is kept in whole milliseconds, because the client sleeps in whole milliseconds, so the next slot is 16 ms on rather than 16.67 ms.

The table test pins each case down. It covers the first frame, an early frame (5 ms in gives a wake-up at t0+16 ms), a frame on its slot, a frame more than a period late, an unpaced frame and an unpaced repeat at the same instant (display t0+7p+1 ms+1 ns), and a divisor of 2 whose wake-up one period ahead beats the slot. For every case it also checks that last_display is updated and the period is divisor × period. A client-level test confirms that an immediate next predict is told to wake about a period on, minus the millisecond rounding, with display at wake + 2 periods.